Opening HKEY_CLASSES_ROOT again with an empty subkey path does not give a handle that behaves like HKEY_CLASSES_ROOT itself. The new handle should list the merged classes of the user and the machine, the way the original does. It should also read as an empty key when no classes key exists yet, not as a deleted one. Programs often reopen a root with "" to get their own closable handle, so a handle that diverges from the root breaks their enumeration and value queries.

Today RegOpenKeyExA sends a classes-root handle to OpenClasses only when the path has names. An empty path falls through to OpenBelow, which probably makes an ordinary handle at the machine's classes path. That handle loses the classesRoot merging, so RegEnumKeyExA on it would not show the user's classes over the machine's. When no classes key exists, Find walks the path, finds nothing and returns null, so the handle reads as deleted. I want the empty-path case to copy the original KeyHandle, keep classesRoot, and run it through Grant with the desired access. RegEnumKeyExA then has to check KEY_ENUMERATE_SUB_KEYS on classes-root handles, because a reopened handle can now carry narrower rights.

For the missing-key case I could create the classes key on open. But a read should not write to the hive. Instead, the const Find returns a static empty Key named "Classes" whenever the walk fails for a classes-root handle. Limiting this to the const instantiation, via is_const_v, keeps writers from getting a shared fake key. Writers still see null and go through their own creation path. Including type_traits is needed for that.

The test should open HKEY_CLASSES_ROOT with "" before any classes exist. Querying the default value on it should give ERROR_FILE_NOT_FOUND, and enumerating values should give ERROR_NO_MORE_ITEMS, which shows it is empty, not deleted. Later, after machine and user classes are made, the same handle should enumerate ".VPX", "MachineOnly" and "UserOnly". That shows the reopened handle tracks later changes and merges them just as the root does. The name buffer and length move up so both parts can share them.